Saving the model catalog writes every number with 17 significant digits, so a value like 0.1 turns up as 0.10000000000000001 in models.md. The file is meant to be read and edited by hand. Numbers should be written in their shortest form that still reads back to exactly the same value.

Today FormatExact always formats with "%.17g" via ToChars at precision 17. That is enough to round-trip any double, but most typed-in values come out with trailing noise. The catalog round-trip test only checks that the entries and values reload exactly. It never looks at the text, so nothing stops the noise. I want the saved text to read IRAT=0.1 and EMAX=0.3333333333333333. The fix that fits the existing helpers is to try precision 15, then 16, and return the first text that StrtodC parses back to the same double. If neither works, fall back to 17. A true shortest-digits algorithm could go below 15 digits. Here, though, 15 is the floor because general formatting already drops trailing zeros, so 0.1 and 1.5 stay short anyway. Extreme exponents like 1e-300 must still print in exponent form.

The round-trip test should also read models.md and assert that the exact lines "IRAT=0.1", "EMAX=0.3333333333333333", "EMIN=1e-300" and "IRAT=1.5" appear. The reload check stays, so exactness is still pinned. The header comment for FormatExact needs updating to describe the 15/16/17 search. Other callers of FormatExact probably just get shorter text. Any tests that compare against 17-digit strings still need a look.